Making a picture's report blocks the GUI: the Word template or report layout is filled on the GUI thread, and only the final save runs on a worker. Building the whole report off the GUI thread would keep the window responsive. Its outcome should still reach the window in order, with the written path.

Today IRImage::print_report fills the template or layout on the GUI thread through print_report_dot or print_report_xml. It returns an int code from 0 to 5 and passes a void* document out. WndIRShow then hands only ReportWord::save_and_free to m_report_saver. The report path, template and cut-value count are kept on IRBase. The signal reports just 0 or 1, so the finer results (no word processor, unusable template, no place for the picture, refused) are lost once the saving is asynchronous.

My plan is to replace print_report with prepare_report, which gathers what the build needs into a PictureReport owned by a unique_ptr. The worker calls build and fills a PictureReportOutcome. I drop the two private helpers and move the last-report state off the source and onto the window. Outcomes are queued in order, since the saver ends them in order. The base class returns null, which the window turns into -1.

The moved code still needs a look for anything that reads widget or GUI state, because it will now run on the worker. Tests should cover these points:
- overlapping reports pair each outcome with its own path
- a refused report leaves the last path unchanged
- sig_save_ended is true only for a written report